Tearing down a menu removes its entries starting from the last one, yet each removal searches the children from the front. Large menus therefore pay for a near-full scan on every removal. Removal should find an entry quickly in that common teardown order, with unchanged results.

TMenuItem::Remove currently runs std::find forward over items_, erases the match, and clears the removed item's parent_. If the item isn't present it returns early and leaves parent_ alone. Since menus are torn down from the last entry up, the item being removed is usually at or near the back. A forward search then walks almost the whole vector each time, which makes a full teardown roughly quadratic in the number of entries. I'll search with reverse iterators, so the back-most entry is found immediately.

The subtle part is the erase. A reverse iterator's base() points one past the element, so I need std::next(it).base() to get a forward iterator to the found element. That also needs <iterator> included. If the same pointer appears twice, this now removes the last occurrence rather than the first. That is probably harmless, but worth a check. The not-found case is unchanged: an early return with parent_ untouched. Tests should cover removing the last, the first and a middle entry, checking the remaining order and that parent_ ends up null. They should also cover removing an item that isn't a child.